When I leave a room with the Leave button, the server's echo of my own part arrives afterwards and recreates a log file for the room I just left. It holds only "alice has left the room." That stray log is noise and makes the leave look incomplete. After a leave, the echo should start no new log for that room. If the room's tab is still open, for example because the part was typed as a raw line, the room should still show the departure.

Today the end-to-end test writes down the faulty behaviour as if it were expected. After clicking LeaveBtn and confirming the dialog, it waits until LogLines("#a") equals a single "*** alice has left the room." entry. So the part handler (IdIRC1Part) probably writes our own part to the room's log even when the room's frame and tab are gone. The leave had deleted that log, and the echo brings it back. The fix belongs in the part handling: when the part is ours and the room is no longer open, write nothing to the log. When the tab is still open, the part should still go to the pane as "*** me has left the room.". I also keep the notification sound: after the part the unit test expects a single "dialog-information".

Testing "no log" by polling is awkward, because absence is immediate. So I have bob send a private message after the leave. The echo of the part comes before bob's line. I wait until bob's log ends with "<bob> gone?", then assert that LogLines("#a") is "<no log>". The unit test covers the direct case: the file "#a.txt" does not exist, and the open-tab case still shows the line.